Several source files each carry their own copy of the same small helpers: a test for whether a character is '/' or '\', a routine that counts characters up to the terminator, and in places little-endian readers. The path-handling code also reports success by calling the failure routine with SL_OK, which reads as an error path. The copies can drift apart, and the success calls mislead readers. Each routine should use one shared definition and state success plainly. Results, returned counts and the last-error value must stay exactly as they are for both narrow and wide text.

The path routines in this file sit in an anonymous namespace and are templated over Char so that they serve both narrow and wide text. Inside that namespace the file defines two helpers of its own. IsSeparator accepts '/' or '\'. Length is a plain loop that counts units until it reaches the NUL. AppendSeparator, PrefixLength, CollapseSeparators and SplitPath all rely on these. Whenever AppendSeparator, CollapseSeparators or SplitPath finishes normally, it returns SLFail(SL_OK, value). That form records SL_OK as the last error and hands back the value, but it looks like a failure return to anyone reading it.

The same kind of helper exists elsewhere as well. The string implementation has a TextLength that chooses SLStrLenA or SLStrLenW by character size. The resource storage code has its own IsSeparator and its own Le16/Le32. The zip reader has WideLength, Le16 and Le32. There is no real reason for four copies. I plan to put the text helpers in one header, foundation/SLWideText.h, and have this file include it. The local templates then go away, replaced by SLTextLength and SLIsPathSeparator. Every success return becomes SLSucceed(value). I could have kept local wrappers that forward to the shared helpers, but that would only keep the duplication in another form. Calling the shared names directly is clearer.

The shared helpers need to fit how this file uses them. Because every caller here is a template over Char, SLTextLength and SLIsPathSeparator must work for both char and SLWChar. The result must match what the local versions produced, meaning a u32 count of units before the terminator and a comparison against exactly '/' and '\'. The zip reader's WideLength read one unit at a time because names can sit at the very end of their blocks. The shared length routine probably has to keep that same behaviour so it serves that caller too, and I want to check this before I swap it in. SLSucceed has to return its argument's own type, since it is used both for u32 counts here and for bool in the string code. It must also set SL_OK just as the SLFail(SL_OK, …) form did, so that callers checking the last error after a success see no change.

Some things must not change. PrefixLength still depends on short-circuit evaluation: it only looks at path[3] and path[7] after the earlier characters have matched. ConvertSeparators does not use the separator test at all and keeps comparing against its own from character. Real failures, such as SL_E_NULL_DATA, SL_E_INVALID_ARG and SL_E_PATH_INVALID_CHAR, keep their SLFail calls. In AppendSeparator, a path that already ends in either separator still returns 0, and any other path gains a '\' and returns 1.

Elsewhere, the string, resource and zip files need to drop their own copies and use the shared header in the same way. The byte-order readers appear to be moving to a separate shared header in those files. I also need to check that nothing else in the project still calls the removed local names, and that no other file defines an IsSeparator that would collide once SLWideText.h is included.

Tests should run both character widths through each routine. For AppendSeparator, the cases are an empty path, "a", "a/" and "a\", checking both the return value and that the last error is SL_OK afterwards. For SplitPath, the cases are an empty string, a plain relative path, a doubled-separator UNC path, and "\\?\" and "\\?\UNC\" prefixes, including a lowercase "unc". The tests should check the longPath and unc flags and the part offsets. CollapseSeparators should get runs that mix '/' and '\'. GetPathParts should get a null buffer, checking that the count it reports is the same as before.